The process watcher's timer tick runs the drive repair, the start-up entry sweeps and the program-folder clean-up on every tick, even when nothing they read has changed. This is wasted work on a frequent timer. These steps should run only when their targets may have changed, with an occasional recheck as a fallback.

Today tmrProcRefTimer compares the process lists and then calls housekeeping_.ProcessWatcherPass unconditionally. After planning the tick, it calls host_.RunStartupEntryWatch, SuspiciousStartupValues and housekeeping_.ProgramFolderStrays every time. Only the process comparison and the plan-driven steps need to run on each tick. The drive roots, startup keys and program folder rarely change. I want one object that owns "has this place possibly changed" for all three, answering DriveRootsDue, StartupKeysDue and ProgramFolderDue. Scattering timers through the watcher would spread that logic around. The object needs the program folder, and I assume that is probably only known once the host is up. So I create it lazily on the first tick from host_.ProgramFolder() and hold it in a unique_ptr member. The header needs memory and the new include, and its comment should say the three sweeps are gated.

Each "due" should rest on a small gate that fires in three cases: on the first look, on a change, and once the longest interval has passed since the last run. The interval should be counted from the last run, not from the previous check. A test should pin that down with a 500 ms interval. It should also cover the case where the millisecond counter wraps, so the elapsed time is computed with unsigned subtraction. The plan-driven steps, including the end of the startup phase, stay ungated.